When the sound-card test runs through a path that converts the sample rate, quiet stretches of the take, such as a tone near -60 dBFS, get judged as not matching what was played, even though nothing shifted. The check that a take still lines up with the output should allow the extra 16-bit rounding such a path adds. It must still catch a real shift of a single frame.

Today `matchesAt` takes up to `kCheck` frames ending at `end` from the output ring and correlates them with what came back. If the early test does not settle it, it compares the unexplained share, 1 − c², with the take's own share at its start, 1 − `lagCorr`². It accepts when c is positive and the residual is at most the larger of four times that share and 1e-6. That floor is fixed and relative, but rounding noise is absolute. A converted path rounds to 16 bits once more on the way back, so at -60 dBFS the rounding alone leaves a residual of about -40 dB. That is far above 1e-6, and above four times the start's share when the take began on a loud part. The stretch then reads as a mismatch.

I would not raise the fixed floor, because a loud steady part would then hide a small shift. Instead I add a third term to the `std::max`, worked out from the reference stretch itself. Two roundings at 1/12 of a step squared per sample, divided by the mean per-sample power of both channels (low and high 16 bits of each packed frame), gives the share. I take four times it, to match the margin on `atStart`. A silent stretch has no power, so the term is 1 there and only c > 0 decides. The frame count is clamped to at least one to avoid dividing by zero. A test through the loopback should check that a quiet tone still matches and that a one-frame shift is still caught.